The role a request's session holds is handed around as text inside the request's query variables, then parsed back wherever it is needed and hidden by hand from the logs. The role should travel with the request as a typed value instead. Also, a login that finds no place to wait in the throttle should be refused at once.

Today `route()` resolves the session's role once as an int and stores `QString::number(role)` under `kRoleVariable` in the variables map. `readRow`, `writeRow` and the readers then recover it through `requestRole(variables)`, and `logVariables` has to skip the key. The role is therefore stringly typed, parsed again and again, and shares a namespace with client query variables. I will keep `AccessManager::Role_t` on `Resolved`, defaulting to Guest, and set it in `route()`. `readRow`, `writeRow` and `data` will take that role directly. `RouteReader` and `LaterReader` gain a role parameter, so every reader lambda (`reader`, `robotData`, `chargerData`, `scriptReader`, `serviceStatus`, `userRole`) needs the extra argument. `requestRole` becomes `sessionRole`, a lookup by "sid" alone, for callers that only have variables. `replyCamera` checks `resolved.role`. The rank rule stays the same: a role above the default role, else 0. `route.session` now carries the sid.

The throttle's turn now yields both a wait and a place. `route.hold` takes the wait and `route.place` replaces `keepsPlace`, so I update the header comment to match. Edge case: with no `AccessManager`, the role must be Guest. Tests should pin down that the user-role endpoint reports the session's role, that a guest camera request gets the static file, and that a login with no place is refused immediately.